On the alert page, the password field and the "Code Of Phrase Called" field do nothing: typing into them is never checked or stored in the pager image. The same is true of the POCSAG baud-rate list on the code page. Loading an image also does not fill them in. They need to behave like the other editors: an entry is checked and stored, a refused entry is reported and undone from the image, and reading an image shows the stored values. Also, the baud choices should come from the same source the image uses.

Right now buildCodePage creates cboBaud as a local with a hard-coded list of three strings ("2400 bps", " 512 bps", "1200 bps"). buildAlertPage likewise keeps txtControl_0 and txtPass only as locals, used just to attach their captions. After the builders return, Form1 keeps no pointer to these controls. So no handler is attached to them, and no reader fills them from the image.

I'll promote the three to members, m_cboBaud, m_txtControl and m_txtPass, and keep the same object names and geometry. The new event code in form1_editors.cpp, and the readers read_pass, READ_CONTROL and read_baud, can then use them directly. That is better than looking them up by object name with findChild each time, which is fragile and differs from how the phrase and music controls are handled. The hard-coded baud list becomes baudEntries() from editor/baud_rate.h. That way the order of the entries and the mapping from index to code live in one place with the editor that stores them. A list typed into the UI could drift from that order without anyone noticing. I should check that baudEntries() keeps the current order, or that any saved index is updated to match.

The header needs the new members and declarations. The constructor also needs to call the attach and install functions. A test should check that a refused password or control code brings back the stored value with a warning. It should check that choosing a baud entry stores the matching code. It should check that the readers show the image values. The enable/disable count in the write-mode test should still match, because these fields are among the editing controls.